The WAV dump and the device-removal handling in the SDL audio output each have a case that nothing pins down. When the output format changes only in sample size (say 16-bit to 8-bit at the same rate and channel count), the new samples must go into a fresh numbered dump file. They must not be appended to the 16-bit file, which would corrupt it.

SDL also reports the removal of devices that are not ours, such as a second output card, or a capture device whose number happens to equal our output's. Such an event must not stop the mix or the dump, and must print nothing.

The existing tests already cover a dump that survives reopening the output and numbers a new file when the format changes. They also cover a removed device that leaves the mix running silently until one returns. The two neighbouring cases are easy to get wrong, and I want them fixed in place. Deciding "new format" by comparing only rate and channels would silently write 8-bit bytes into a file whose header says 16 bits. Deciding "our device went away" by comparing only the device number would react to a microphone being unplugged, because SDL numbers capture and output devices independently.

For the sample-size case, I open a 16-bit stereo 44100 Hz voice that always yields 1234 and wait for some dump data. Then I call SetOutputFormat with the same rate and channels but 8 bits. I record the first file's size right after that call returns and wait for the second numbered file. The first file must still be valid, still 16 bits, and exactly the size it had at the switch, so no 8-bit data leaked into it. Its last sample should still be 1234. The second file must exist with bits 8, rate 44100 and channels 2. This relies on the switch being synchronous, with nothing written to the old file after SetOutputFormat returns. That is probably how the dump rotates, but it deserves a look if the check turns out flaky.

I also want to pin the actual 8-bit encoding, not just the header. The existing ReadDump probably decodes 16-bit samples, so I add a small DumpData helper that returns the raw bytes after the 44-byte header, whatever the sample size. 8-bit WAV is unsigned around 128. So 1234 out of 32768 maps to about 4.8 above the midpoint, and the last byte should be within 1 of 132.8. That catches a signed write and a plain truncation of the high byte.

For the removal case, I start a voice yielding 555 and find our device with PlayingDevice. While capturing stderr, I push two SDL_AUDIODEVICEREMOVED events. One goes through the existing PushDeviceEvent helper with a number that is not ours (ours plus 100). The other is a raw event carrying our number but with iscapture set to 1. I push that second one directly with SDL_PushEvent because the helper probably does not expose the capture flag. Then I pump events through the active backend.

After pumping, the dump must keep growing by at least 8000 bytes beyond its size after the pump. PlayingDevice must still report the same device, so nothing was closed and reopened. The captured stderr must not contain "audio device", the phrase I expect a genuine removal notice to use; that wording needs checking against the actual message. After closing, the dump must be valid and end on 555, which shows the mix kept producing real samples rather than silence.

If either test fails, the fix belongs in the audio output code, not in the tests. The format comparison has to include bits per sample, and the removal handler has to ignore capture events and numbers other than the open device. The test file uses std::istreambuf_iterator, so it needs the iterator and fstream headers; I should confirm they are already included there. Nothing else in the test fixture should need to change, since dumpPath_, Numbered, WaitForDump, DumpBytes and ReadDump already exist.